If the user closes the panel window while a real error message box is still open (for example, one raised after clicking PORTout), the box stays up. Its handler keeps running, and so does the program, after the window is gone. Closing the panel should end everything, including any open message box, so the application actually finishes and nothing is left behind.

The panel can show failures through a message presenter. When the presenter is cleared with setMessagePresenter({}), the real QMessageBox is used, and it is probably shown modally with its own nested event loop. If the window is closed while that box is up, the box survives. Its handler keeps running inside the nested loop, so the process outlives its window. The fix probably goes in the panel's close handling, which should dismiss any message box it owns so the nested loop returns and the click handler unwinds. This has to work for a box that is a child of the panel, because that is how it can be found. The alternative, making boxes non-modal, would change how every failure is reported, so I prefer closing whatever box is open.

The test should pin down both halves. It uses the real box, shows and exposes the panel, and clicks PORTout, which is expected to raise a box. A 200ms single-shot timer records whether a QMessageBox child exists and then closes the panel. The test must see that the box really was up, that the click returns instead of hanging, and that the panel ends up not visible.